The in-host engine tests decide whether the engine library is still loaded in the host process by walking that process's module list. When the host is in the middle of unloading the library, that walk does not give a trustworthy answer. So the tests that wait for the engine to disappear after an unload, and the one that checks the engine stays loaded while a configuration dialog is open, can pass or fail for the wrong reason. I want a check for "the engine library is still mapped" that gives a dependable answer even while an unload is happening, so these tests are stable.

Today `EngineMapped` takes the host's process id and takes a `CreateToolhelp32Snapshot` of its modules. It iterates with `Module32FirstW`/`Module32NextW` and compares each `szModule` to "Merovin.wdx" case-insensitively. If the snapshot call fails, it reports the engine as not mapped. Five places use it. One asserts the engine is present after start-up. Three `WaitFor(2000, ...)` loops wait for it to be gone after `UnloadPlugin`. One asserts it is still present 400 ms after an unload while a configuration dialog holds it.

The trouble is the moment we most care about. Taking a module snapshot of another process while that process is unloading a library races with the loader. The call can fail, and a failure here means "not mapped". That is exactly the answer the unload waits are hoping for, so a failed snapshot can satisfy them early. The snapshot can also list a module that is on its way out. Either way the result is unreliable in the window being tested. The dialog test is exposed the other way: a failed snapshot there gives a false negative.

The answer should come from a fact the OS enforces directly. While a file is mapped as a library image, it cannot be opened for write access. So I switch the check to the file. I call `CreateFileW` on the plugin directory path plus "\\Merovin.wdx", asking for `GENERIC_WRITE` with `OPEN_EXISTING` and passing every share flag, so that our own sharing request is never what blocks the open. If the open fails, the image is still mapped and I return true. If it succeeds, I close the handle and return false. This needs no process handle and no snapshot, and the `tlhelp32.h` include goes away. I could retry the snapshot or treat a failed snapshot as "mapped", but that only papers over a racy source; the file-lock check has no race of that kind.

The function's parameter changes from a pid to the plugin directory, so every call site passes `m_host.PluginDir()` instead of `ProcessId()`. I still need to confirm that the host driver exposes that accessor and that it returns the directory the host actually loaded the library from. If the host loads a copy from somewhere else, the check would look at the wrong file and always report "not mapped".

There are edge cases. Any other reason the open can fail now reads as "mapped": a missing file, a wrong path, a read-only attribute, an access restriction, or some other process holding the file without write sharing. That failure mode is conservative. The unload waits time out after 2000 ms instead of passing falsely, so a wrong path shows up loudly. It does make the dialog test's "still mapped" assertion weaker, because a bad path would also pass it. The start-up assertion partly guards against that, though it too only sees "open failed". Another edge is that a mapped image across several processes would also block the open. These tests run one host, so that should not matter.

The tests should pin down the same behaviour as before. The engine is mapped after start. It disappears within the wait after an unload, with the host still running and responsive afterwards. It stays mapped while a configuration dialog is open, even though no dispatchers remain. With the new check, the "gone" transition should be observed without flakiness.